The app and the helper program each read the running executable's build-id in their own way, one as a plain string and one as an optional. I want one shared reading so both name this build identically and the duplicated ELF note parsing goes away.

Today this header declares buildIdOfFile, which reads the build-id note from any ELF path, and appBuildId, which reads /proc/self/exe once. It also declares appIsAdHoc, which is always true. The helper code that stores and reads keys includes its own "build_id.hpp" and calls an ownBuildId that returns an optional. So there are two routines for the same fact, and they could drift apart in how they format the hex. I will make the shared common/build_id.hpp the only source. ownBuildId there returns a const std::string& that is empty on failure. appBuildId becomes an inline forward to it, and appIsAdHoc becomes an inline true.

The general buildIdOfFile goes away. Any caller that reads some other file's build-id still needs a check, as does its old .cpp. In the helper, store and readSpec now test empty() where they used to test for an absent optional. Their refusals are unchanged. A test should pin down that appBuildId and ownBuildId return the same lower-case hex, and that it is non-empty for the test binary.